Silent bill printing on Linux cannot be trusted when the print server stops answering in the middle of a job. The program hands the page to the toolkit's printing path and waits up to its full answer deadline. It then reports the bill as not printed, but the server can still print it once it recovers, so the customer may get a bill twice, or a bill the staff think failed. A stalled server should be reported within seconds, well inside the deadline. A bill reported as failed must never print later. Normal silent prints must still reach the chosen printer unchanged.

Today `print_silent` checks the queue on a worker thread, then posts a work item to the UI thread. That item builds `GtkPrintSettings` naming the real printer and starts a `WebKitPrintOperation`. `SilentPrint` turns "failed" or "finished" into the answer, wrapped in `answer_within(..., PRINT_ANSWER_DEADLINE)`. Two things are wrong. First, the toolkit's own backend talks to the server, so I have no say in how the job is submitted or when to give up on it. If the server stops after taking part of the job, the deadline fires and we report failure, but the server still holds a live job it will print when it goes on. Second, the deadline starts when the UI item runs, not when the caller asked. The time spent listing printers is not counted, so the caller can wait longer than intended.

My plan is to keep WebKit only for rendering. I set the printer to "Print to File" with `GTK_PRINT_SETTINGS_OUTPUT_URI` pointing at a temp file from `g_file_open_tmp` and the format set to "pdf". Then I send the bytes with `cups::submit(printer, CUPS_FORMAT_PDF, ...)`. That CUPS layer creates the job held and sends the document. It releases the job only once the server has all of it, and each exchange is bounded by the `Conversation` clock. A server that stops at job creation leaves a held job that never prints. One that stops during the document gets its job cancelled. I considered cancelling the GTK job after a timeout instead, but a stopped server cannot take the cancel, and the toolkit does not expose the job id anyway.

The deadline now runs from a `started` time taken at the top of `print_silent`. The UI item computes what is left and clamps it at zero before calling `answer_within`. The CUPS layer gets `answer_by`, which is `ANSWER_MARGIN` (5 s) earlier. That way its last word always comes before the caller's deadline, and we never report failure for a job the server then accepts.

There are edge cases in the rendering step. WebKit emits "failed" before "finished", so `PageToPdf` records the error and answers only in `finished`. It also unrefs the operation there, deletes itself via `unique_ptr`, and unlinks the temp file on error. If the temp file cannot be created, that is an immediate failure. `take_file` reads the PDF and always unlinks it, and it treats a bad stream or an empty file as failure. Reading the file and talking to the server both block, so they run on a detached thread, and the outcome is posted back with `post_to_ui`. The callback is shared through `shared_ptr` because posted items must be copyable.

Elsewhere, the "no print server" answer now uses `cups::NO_PRINT_SERVER`, so `NO_SILENT_PRINTING` probably needs a look to see whether anything still uses it. The includes change to bring in `cups/cups.h` for `CUPS_FORMAT_PDF`, `unistd.h` for `unlink`/`close`, and `fstream`/`iterator`/`functional` for the file read and `std::move_only_function`. The CUPS side needs `submit`, a `Conversation` that moves its deadline per exchange and knows whether the server answered, and `connect` taking an optional server.

The tests should pin down four things. A submitted job is held and then prints byte for byte. A server stopped at job creation, or at the last document, gets a failure of "the print server did not answer" within seconds, after which the job ends held or cancelled and nothing prints when the server resumes. A release that reached a stopped server prints exactly once. End to end, a bill goes back to the print box within `STOPPED_SERVER_DEADLINE` and never prints later.